The targets logic currently holds raw Qt widget pointers: labels for DIRT, DIST and TRNE, the GotoL list, the store-position button, the editor controls, and the DirP and RTE widgets it repaints. That ties a model class to QLabel, QListWidget, QLineEdit and QPushButton. Its tests therefore have to build real widgets and check their visibility. The targets should instead tell an abstract front end what to show, such as texts, list, selection, panels, editor name and "redraw the way", and leave it to the window to apply that to widgets. The logic could then be tested without widgets and reused with any front end.

Today Targets keeps a TargetWidgets struct of nullable widget pointers. Each output path null-checks the widgets it needs and pokes them directly. syncList clears GotoL, refills it and sets the current row. showTexts writes three label texts. showPanels toggles GotoSave, GotoL and TRNE against m_chooserShown, and GotoN, GotoO and GotoE against m_editorShown. select sets the current row. dirPMouseDown writes the editor name into GotoN. onRmb and onVtg call update() on DirP and RTE. The logic is clean, but every display detail leaks into the class, and the test must instantiate QListWidget and QLabel just to observe the state.

I'll replace the struct with a single pointer to an abstract interface, TargetsView. It gets one virtual method per thing the targets communicate. showTargetTexts takes the existing TargetTexts. showTargetList takes the entries and selected row, and showTargetSelection takes just the row. showTargetPanels takes both booleans, showEditorName takes the name, and wayChanged covers the two repaints. I could keep per-widget callbacks or std::function hooks, but an interface groups the six outputs, makes the contract obvious, and lets the window implement it directly. The panel rule moves with it: "TRNE hidden while the chooser is shown" becomes the view's concern. Grouping the two repaints into wayChanged is deliberate. The model only knows the bearing changed, not which widgets draw it.

The null handling collapses to one check. When m_view is null nothing is shown, as before when every pointer was null. Partial wiring goes away; a view implements all of it. setView keeps the old behaviour of setWidgets and pushes the list, texts and panels at once, so attaching a view mid-session catches it up. select still reports -1 for an out-of-range index. I forward m_selected unchanged, and it is up to the view to treat -1 as no row. Since the implementation no longer touches widgets, the QLabel, QLineEdit, QListWidget and QPushButton includes can go. The header loses its forward declarations too.

On the window side, setupTargets keeps DIRT, DIST and TRNE as members instead of locals, since the view methods need them later, and calls setView(this). DisplayWindow then implements the six methods. Construction of Targets and the load call probably move elsewhere, perhaps with the RMB/VTG hooks. That needs a look so the order of construction and setView stays correct. The recording dialogue is moving to the same view pattern, so I'll keep the style consistent there.

The ListWidgetFollowsTheModel test should use a small recording view instead of widgets. After setView it should see both entries, with the second matching entries()[1]. dirPMouseDown(true) should report the chooser shown. choose(1) should report selection 1 and the chooser hidden. The existing editor assertions should still pass. That pins down that setView pushes the initial state and that selection and panel changes reach the view.